When photos are prepared ahead, the preparation work holds more screen-sized memory than it needs. The worker's frame goes through the ordinary fit path, which probably keeps a spare frame of its own and swaps storage on every fit. So memory grows by more than one extra frame, and buffers may be reallocated as photos come and go. Preparing ahead should reuse one frame's storage over and over. That holds whether the prepared photo was taken and shown, failed to decode, or was dropped part-way. This keeps memory flat for large screens and long albums.

Today the worker in `PrepareAhead` checks whether its frame matches the screen size and, if not, clears its pixels and sets the size. It then calls `FitPhoto`. `FitPhoto` takes a frame-sized buffer from `TakeFrame`, draws into it, and hands the target's old storage back through `GiveFrame`. That makes sense for the shown screen bitmap, which must not be touched while it is drawn. A prepared frame, though, shows nothing until it is taken, so the extra buffer is pure overhead. Because storage moves on every fit, the preparer's frame also probably never keeps the same pixels. I want to draw straight over the frame's own pixels instead. I'll split the drawing out of `FitPhoto` into a shared helper and add `FitPhotoInPlace`. It reuses the storage when it is exactly Width x Height and allocates only when it is not. When a photo fails it leaves the frame partly drawn, which is harmless because nobody sees that frame.

Two callers need adjusting. The worker simply sets the screen size and calls the in-place fit. In `MoveTo`, when the preparer has nothing ready and `DecodePhoto` runs, `FitPhoto` still keeps a spare buffer. With a preparer present that spare is redundant, so I release it through a new `ReleaseSpareFrames`.

The preparer test should pin down the storage flow. The first fit gets no storage at all. Every later fit must start in the storage that came back from the shown bitmap, and this must hold after a successful take, after a failure (photo 9 throws), and after a cancellation part-way (photo 5 waits for cancel, then throws `EJpegCancelled`). The final take must hand back that same storage, which differs from the first photo's.